When the players lose the connection to the sound server, the operator gets no warning. Playback goes silent with nothing to explain it. The song entries should tell the operator when sound output is lost and again when it comes back, for both the main and second channel players.

SongEntries owns the two playback channels, main_ and second_. Nothing in it notices when their players stop reaching the sound server. The only signal it connects is fadeOutDone from main_, and that feeds StopSongEntry. I want a single notice object that both channels report into, built from state and clock, owned by SongEntries and reachable through a const accessor. The watching belongs here rather than in each channel because only SongEntries sees both channels together. Putting it in the channels would split the operator notice in two.

There is an ordering catch. The players exist once the constructor runs, so I can watch main_.player() and second_.player() right there. The streams only exist after CreateStreams, so they have to be registered there, after both CreateStream calls. That call watches the streams even when a stream fails to build. So the notice probably has to cope with a null or invalid stream, and I still need to check that. If CreateStreams runs more than once, the notice should replace the old stream rather than pile up duplicates.

Tests should cover three things. Losing the server raises the notice for either channel. Its return clears the notice. Watching before and after stream creation both work.